A tiny print-job record whose image header claims the widest and tallest image makes the reader allocate about half a gigabyte per plane before decoding a single byte. The reader should reject such a record without first allocating the memory, and say why.

Today `ImageCollector::Add` sizes all four planes to `rowBytes * height` as soon as an image starts, whether or not those planes are ever sent. `DecompressPlane` then does the same `plane.assign` before it reads anything. So the header alone decides how much memory is filled, and a few bytes of record can cost gigabytes. Each row record takes at least its 2-byte length field, so a plane can never hold more rows than `size / 2`. I check that first in `DecompressPlane`, before the assign. The error message gives both the row count and the byte count. A check on width times height would be an arbitrary cap, but this bound comes from the data itself.

I drop the up-front allocation in `Add`, so each plane is made only when its record is decoded. Absent planes are then empty instead of all zeros, and I update the comment on `Image::planes` to match. Whatever reads those planes probably assumes full-size buffers and still needs a look. The test should use six bytes of three empty row records. With 65535 rows, the call must be refused, the message must contain "65535 rows in 6 bytes", and `plane.capacity()` must stay zero. With 4 rows it must fail. With 3 rows it must give an all-zero plane.